The installation step still writes its default integer settings through raw registry key and value handling. It writes "Program path" through the settings layer, but every integer default goes through the generic write-if-missing helper instead. Other parts of the program (mail checking, tariff dialogs) now read and write these values through the typed settings store. Installation should go through that same store for its integer defaults. The behaviour must stay as it is: fill in missing values, and leave a value of an unexpected type alone with a note.

Today writeInstallationValues builds a temporary settings::Settings only to set ProgramPath. It then loops over the definitions that the installation writes first, skipping anything that is not an integer. For each integer it calls writeWhenMissing with the definition's root, key and name. That helper opens the key on the raw Registry and checks the present value type. If nothing is there it writes the number. If the type differs it appends a note, and in every case it then closes the key. So the integer defaults go through a second path that knows nothing about settings ids. Other code now reads the same values through m_store.get and find.

I keep a named Settings object for the whole function. For each integer definition I build an IntegerPlace from the id, key and name. makeKey creates the key, and a failure is reported through fail with the key path. storedType gives the present type. When it is None I set the definition's number. When it is anything other than Integer I add a note and leave the value alone. The note wording now has to come from two places, because writeWhenMissing is still used for the remote-access binary value and the rest. So I move the text into a small unexpectedTypeNote function and have both paths use it, which keeps the message identical. I leave writeWhenMissing itself in place rather than giving it a settings overload, since the non-integer writes do not have settings definitions here.

One edge case is the create failure. writeWhenMissing's handling of an unopened key still needs a look, so I state the failure explicitly instead of skipping silently. Tests should cover three cases. A missing integer gets its default. An existing integer keeps the user's number. A string stored under an integer name stays unchanged and yields exactly the old note text, with the name and key in that order. ProgramPath is still overwritten.